Some lines in the platform layer's helper code run past the line width the project's formatter enforces. Other lines pack a statement body onto the same line as its header. These files need reformatting to match the project style, so formatter checks pass and future diffs stay focused on real changes.

In this file, NotifyCommand builds its WM_COMMAND dispatch as one long call. Its first argument line carries both WM_COMMAND and the whole MAKEWPARAM expression, and that line runs past the column limit. In UncheckRadioSiblings, the if-with-initializer that casts each sibling to QRadioButton and unchecks it also puts its body on the header line and runs long. Neither problem is about behaviour. Both are layout drift away from what the formatter wants.

I'll keep to whitespace only. WM_COMMAND gets its own line, the MAKEWPARAM argument goes on the next, and the LPARAM cast stays aligned after it. The setChecked(false) call moves to an indented line under its if. I won't add braces or restructure the loop, because that would go past what the formatter produces. The other files get the same treatment: one-line out-of-class function bodies are expanded, a short in-class one is collapsed onto one line, and long connects are wrapped. There is nothing to test beyond a clean build, with formatter checks showing no remaining differences.